A line in a drawings file, or in drawings text fetched from the drawings server, is accepted as a drawing when it is not one. The numbers are read with the general number-list reader, so a signed number or a range such as "3-7" turns into numbers that were never drawn. The date check relies on day-of-week naming, which probably lets impossible dates through. Nothing checks that a drawing fits the lottery: the count of numbers, a limit on bonus numbers, or a number above the highest one. Error messages also echo raw lines, so unprintable characters end up in them.

Each drawing line should be exactly a real calendar date followed by plain whole numbers separated by single blanks. Any problem should be reported by naming the item that could not be read, in printable text. This matters because a wrong drawing quietly corrupts frequencies, previous-drawing digits and any history built from a download.

Today `ParseDrawingLine` splits the line at its first blank, calls `DayOfWeekName` on the label only so that it throws on a bad date, and passes the numbers text to `ParseNumberList`. Any `ConversionError` becomes the reason, and an empty result is rejected as "no numbers". The trouble is that `ParseNumberList` is built for user input, where a range or a sign is meaningful. A drawing holds plain numbers, so "1-5" or "-3" should be rejected and not expanded. I also can't tell how strict `DayOfWeekName` is about the calendar. It probably doesn't reject 2/30, and that needs a look, so I would rather not depend on it.

I'll write a dedicated reader for the numbers text, `ParseDrawnNumbers`. It walks the text blank by blank with `start <= text.size()`, so a leading, trailing or doubled blank produces an empty item. That item fails, which matches "separated by single blanks". Each item must pass `TryStrToInt` and consist only of digits. When the item reads as an integer but has a sign, or contains '-', the reason says it "is not a single drawn number". Anything else reuses the text of `NotAnIntegerError`, so messages stay consistent with the rest of the program. I'll cap the count at `kMaxDrawnNumbers`, 16, declared in the header. The cap protects against a line of junk without tying this reader to any particular game.

For dates, `IsRealDate` takes month/day/year with either '/' or '-'. The separator is chosen by whether a '-' appears anywhere, so mixed separators fail. Each of the three parts must be digits, at most four characters. That bounds years at 9999 and keeps `std::stoi` away from overflow. A fourth part such as "1-2-3-4" leaves a non-digit last part and fails. Month must be 1 to 12, year at least 1, and the day must fall within the month, counting 29 February in Gregorian leap years. The reason "'label' is not a date" goes through `VisibleText` so control characters don't leak into messages.

Whether a drawing fits a lottery is a separate question from whether it is readable, so I'm keeping it in its own function, `DrawingGameProblem`. It rejects a count below `match`, or above `match` plus the bonus allowance, with a negative allowance clamped to zero. It also rejects any number above `highest`, and returns an empty string when the drawing is fine. The downloaded-drawings check will call `ParseDrawingLine` and then this function, reporting the first bad line with its line number. The parameter is spelled `bouns`, which is odd, but I'll keep it consistent with the callers.

Other code has to follow. The reader of previous drawings in the measures code still calls `ParseNumberList`. It should switch to `ParseDrawnNumbers`, so a range in the file stops a frequency window the same way an unreadable line does. `PreviousDrawingsDigits` should throw a `ProgramError` carrying the reason. `DescribeDrawingsProblems` should wrap the echoed line in `VisibleText`. Once this file no longer needs `NumberList.h`, it needs `<algorithm>` for `std::max`.

Tests should pin down several cases. "1-5", "-3" and "+3" should each be rejected with the single-drawn-number reason, and a non-number item with the not-an-integer reason. A doubled or trailing blank should be rejected. Exactly 16 numbers should be accepted and 17 refused. On dates, 2/29/2024 should be accepted and 2/29/2023 refused, along with 13/1/2020, 0/1/2020, 1/1/0 and a five-digit year. Game checks should cover too few numbers, too many beyond the bonus, and a number above `highest`. Finally, a line holding a control character should show it in visible form in the problem text.